Several test files each carry their own small helper for reading a whole file into a string, such as `slurp` in the SMBIOS tests and `readBytes` in the whole-report tests. Each test also manages its own temporary directories. These duplicates should go, and the tests should use one shared test-support way of doing both, so they stay consistent and stop drifting apart.

The SMBIOS test file defines a local `slurp` that opens a path in binary mode and streams the contents into a stringstream. `HyperVStopsAtTheBrokenStructure` uses it to load `HyperV.dmi` from the shared test data. The whole-report test has an almost identical `readBytes`. It also builds its temp directory from the pid by hand and calls `fs::remove_all` at both ends of the test. If an assertion fails partway through, that final cleanup never runs. The fix is to move reading and temp directories into a shared support header, tests/support/tempdir.h, with `readFile` and a `TempDir` object that cleans up after itself.

For the SMBIOS file this only means including that header, replacing `slurp` with a `using tq::testing::readFile`, and dropping the `<fstream>` and `<sstream>` includes that the helper alone needed. `readFile` takes a string, and `kData + "HyperV.dmi"` is already one, so the call site needs no conversion. It must still read in binary mode, or the DMI blob could be altered on Windows. The existing assertions about the last structure being type 11 and no type 17 entries do not pin that down, since on Linux a text-mode read gives the same bytes.